The worker pool currently grows past its thread limit whenever queued work sits still for a short while, whatever the reason. On a loaded machine, work that simply runs long or lacks CPU therefore spawns extra threads, which adds load exactly when load is already high. The pool should grow only while its threads are waiting on a server that does not answer. Plain slow work must stay on the kept threads.

Today the supervisor watches `lastMove`. When queued work has not moved for `kStallGrace`, it starts a thread for each queued piece, up to `kThreadCeiling`. That timer cannot tell a thread blocked on a silent server from a thread that is spinning or starved of CPU, so a busy machine makes the pool grow. I am dropping the timer. Instead, a thread counts as blocked only while it is inside a `UaStack::ServerWaitScope`. Each pool thread installs a listener for those scopes. The pool's room becomes the thread limit plus the blocked threads, never more than the ceiling. A new thread starts only when work is queued, no thread is waiting for work, and the unblocked threads are fewer than the limit. When a thread enters a scope while work is queued, the supervisor starts the extra thread.

Some waits must now declare themselves. `ConnectSlot::wait_idle` is one, because a worker waiting there on another connect is waiting on a server too.

Tests that blocked the pool with a bare `gate.wait()` now need to wrap that wait in the scope. That applies to the peer test, where the command now waits for the connect, and to the stuck-threads test. A new test should show that spinning or sleeping work never gets more threads than the limit. The sleep that used `kStallGrace` needs a fixed duration instead.